An anonymised EDF export hides the patient's name but still writes the real recording date. Research exports need each subject's start date moved by a fixed number of whole days. Other code also needs access to the channels and annotations the EDF writer uses, without calculating them again on its own.

Right now EdfOptions has only the anonymise flag. startOf copies the header date and time into the Start struct, clamping hour, minute and second, and recordingField writes that date as-is. The annotation struct and the signal scan are private to the writer. edfBytes works out the channels that hold samples and the longest sample count inline. So no caller can reuse them, for example to preview or test the annotations. I'll add a dayShift in whole days to the options and pass it into startOf. When it isn't zero, the date goes through platform's daysFromCivil and civilFromDays. That way month and year boundaries and leap days come out right, and I don't need day arithmetic of my own. Time of day stays the same. A zero shift leaves the date untouched.

I'll make the annotation type public as EdfAnnotation and move the channel, sample and record scan into edfSignals, returned as EdfSignals. Then edfAnnotations can expose the sorted list that edfBytes writes. tal, annotations and annotationRecords switch to the public type. Tests should cover a shift across a year end and across February 29, negative shifts, and zero meaning no change. They should also check that edfAnnotations matches the annotation bytes edfBytes writes.